When a conversion ends, the rules for deleting its output now differ between the AMR path and the ffmpeg path. The AMR writer creates the file itself and deletes it on failure. Output handling should behave the same for every format. A failed job should remove only a file the job itself claimed. A job that is stopped by interruption should keep whatever playable output it has already written.

Today AmrWriter::open takes an overwrite flag and opens with "wbx" when overwriting is not allowed. It reports "already exists (-y replaces it)" on EEXIST and sets m_created. AmrWriter::discard closes the file and, if m_created is set, unlinks m_path, which is why the code includes unistd.h. Meanwhile runConversion follows its own rule, using entryExists and removeFailedOutput. So two code paths each decide separately whether the output is theirs to delete. The AMR path also deletes even when the job was interrupted.

The job is moving to an OutputClaim that claims the path first and later removes the file, or removes it only if empty. Because of that, the writer should stop owning the file's existence. open drops the overwrite parameter and opens with plain "wb", since the claim has already settled whether the path can be used. discard becomes close, which just closes the file, and m_created and the unlink go away. I still need to check that the destructor and any other callers of discard or open are updated. Tests should cover two cases. A failed AMR job removes a file it claimed. A pre-existing file is refused at claim time and not at open time.